The transfer report (which blocks arrived, were sent or were skipped, the differences found on verify, and the summary and progress text) can only be reached through the transfer class. That class also carries the MIDI listener, the clock and the timer. So any code that only wants to read, word or test a report must pull in the whole transfer machinery. The report, the kind of transfer, the block order and the titles should stand apart from the running transfer. Code already written against the transfer's names should keep compiling.

Right now VeskTransfer declares the Kind enum, BlockResult and Report inside its own header. That header includes VeskClock, MyMidiInputCallback and VeskFields. The static blockOrder and title live in the transfer's source file, next to start and the timer code. The report's summary, progressText and numDone are defined as VeskTransfer::Report members in a file that includes VeskTransfer.h only to get at those types. As a result, the code that formats reports depends on the MIDI listener even though it never uses it.

I'll move Kind, BlockResult and the report fields into a standalone VeskTransferReport class. The blockOrder and title bodies go with them, unchanged. That includes sendAll putting the temporary block last so the unit ends up editing the library's copy, and the other kinds placing it right after system. I could move only the structs and leave the statics on the transfer. But blockOrder and title depend only on Kind, and the report needs the order to fill its blocks, so they belong together. In VeskTransfer I keep Kind, BlockResult and Report as aliases, and blockOrder and title as inline forwards. That way existing callers and the getReport signature stay the same. The VeskFields include moves to the new header with the differences vector, so anything that relied on getting it through VeskTransfer.h probably still needs checking. The report source also loses its local pluralising helper; I should confirm that model/Plural.h provides an equivalent and that every caller of the helper is switched over.

A test should pin down blockOrder for each kind: system first, temporary second except for sendAll where it comes last, and the user blocks in between. It should check the three titles. It should also build a report directly, without a transfer, and check numDone and summary.